When a rich text document is printed to PDF, lines at page boundaries can come out twice. The line that starts a new page seems also to be drawn at the foot of the page before it, clipped out of sight. It does not show on paper, but text extraction and search in the PDF find it twice. Each line of the document should appear in the printed file exactly once, whether the page break falls between paragraphs or inside a long wrapped paragraph. Copy, search and indexing of printed output depend on this.

Printing probably hands each page a rectangle and lets the rendering draw whatever falls inside it, including the top of the next line, with clipping hiding the overflow. A PDF keeps clipped text in its content stream, so pdftotext reports that line on both pages. The rich edit seems to draw in two ways. FormatRange takes only lines that fit whole, and for a line taller than the rectangle it takes none and draws nothing. DrawRange shows what fits, clipped. The print loop should lay out each page with whole lines only. Then the next page starts exactly at the character where the previous page stopped, and nothing is drawn twice.

The awkward case is a single line taller than a whole page. Whole-line layout answers zero characters for it, and a naive loop would either spin forever or drop the line. That probably still needs clipped drawing plus a forced advance, and I need to check how the print path handles it. An empty document should still give one page, and there should be no blank trailing page. The existing tests already cover both.

The test builds RTF in Arial at 12 points: sixty short paragraphs, then one paragraph of 1500 words. Page breaks then land both between paragraphs and in the middle of wrapped text. It asserts at least three PDF pages, so more than one break is exercised. It extracts the text with pdftotext and counts each token. A match only counts when no digit follows it, so that "Line1" does not match "Line10". Every token must occur exactly once. Failures are listed with their counts, so a duplicate and a dropped line are told apart in the output. The test needs <cctype> and <vector>.